Today a push or pull must look up the pipeline's app source or sink by name on every call, and a push also reads the bus. It may take an error off the bus and hand it to a side channel for the supervisor. The bus should have a single reader, and element lookups should stop repeating for every frame.

Right now every offer and pull_sample calls gst_bin_get_by_name on the cell's pipeline while holding the cell mutex. A push also pops bus events to look for an error. The bus then has two readers, so there is a HandOver class that queues HandedOverEvents and a give-up failure, and RepairFlag::try_begin lets whichever thread meets the error run the reconnection. I want the controller to be the only reader of the bus and the only one to run a reconnection, so pushes only push. HandOver and its post, take_event and take_failure go away, along with the ErrorOnBus outcome and the popped_error parameters.

For the lookups, I add PipelineParts to PipelineCell and a hold(next) method. It resolves "appsrc", "appsink" and "appsink_encoded" once, and it yields empty handles when next is null. It returns the previous pipeline through std::exchange. Callers must hold the cell mutex, and parts must never outlive or lag behind pipeline, so every assignment to cell.pipeline has to go through hold. I still need to check each site that swaps or clears the pipeline. A test should confirm that after hold(nullptr) pushes report NoAppSource, and that after a reconnection pushes reach the new appsrc.